On a busy or shared machine the veth tests are unreliable. Leftover network namespaces from a crashed run are probably told apart by pid alone. That means a parallel test program, or another container sharing /var/run/netns, can lose its namespace to ours, or can wrongly be taken for a dead run. The batched line-rate test fails whenever the kernel drops frames at the capture, or whenever a stalled machine reorders frames. Cleanup should remove only what a crashed run of this boot and pid namespace left. The line-rate test should still catch real sender faults, and it needs a test that pins this down.

Creation now puts the maker in the namespace name: kelvora-svsim-, then the first 8 digits of the boot id, the pid namespace inode, the pid, the start time from /proc/<pid>/stat, and a counter. Create removes a namespace only when its boot and pid namespace match ours and its pid is gone or started at another time. The test file has no test of that yet, so I write one. It splits pair_->namespaceName() on '-' and expects seven parts, with the pid part equal to getpid(). From that it takes the boot, pid namespace and own start time to build names for each case. I fork one child that exits and is reaped, which gives a dead pid. I fork another that sits in pause() and is killed by a small guard struct, which gives a live pid. A local StartTimeOf reads field 22 after the last ')' to get the live child's start time.

The cases need care. These must be removed: a dead pid, and a name with our own pid but an earlier start time, which stands for pid reuse. These must stay: the live child, our own name with counter 99, a different pid namespace ("1"), a boot with its first digit flipped, and the older pid-only form "kelvora-svsim-<pid>-<pid>". The older form must survive because we cannot prove whose it is. I create every case with `ip netns add` and then call VethPair::Create. After that I check that each case exists exactly when it should stay, and that our own pair's namespace still exists. A guard deletes whatever is left, so a failing run does not litter /var/run/netns. Building the earlier start time with stoull minus one assumes our start time is above zero, which ThisProcess already requires.

The batched test expects all 2 × 4500 frames, byte for byte in interleaved order. That holds only if the kernel keeps up. The capture ring is 16 MB with 2048-byte snaplen, but each frame still takes a page. A stalled reader overruns it, and the test then fails though the sender did nothing wrong. I raise the buffer to 64 MB, room for 16,384 frames, which is more than the test sends. I also stop demanding every frame. After capture I read pcap_stats, and ps_drop becomes a budget. Each frame is matched to its stream by APPID through ReadSvFrame, not by comparing it against stream A's next frame. It must then be that stream's next cycle frame, or one further on by no more than the budget left. At the end the total skipped, plus what is missing at the tail of each stream, must equal ps_drop exactly. The sender still may not skip, repeat or reorder anything the kernel did deliver.

Reordering has a second cause that drops do not explain. With few cores the sender leaves threads unpinned. If a thread moves cores while frames still sit in the old core's backlog, its later frames can overtake them. When sched_getaffinity reports at most two CPUs, I pin the sending thread to the last allowed CPU, so one backlog keeps the order. With more cores I leave things as they are.

Collect waits for `quiet` (10 s) after the last frame. When frames are dropped the count is never reached, so every such run waits the full 10 s. I add an optional atomic flag that the sending thread sets once RunBatched returns. After that, one second of silence ends the wait. Other callers pass nothing and keep today's behaviour.

The extra-frame check after join stays. The report's errors and sentPerStream checks stay as they are.